The registry backends report failure reasons through per-platform state that holds only the last read or write failure. Any later call can overwrite that state before the caller reads it. Each read and write should return its own error and its explanation to its caller, so concurrent or nested reads cannot report another call's cause.

Today the POSIX implementation keeps registryFailure and registryReadFailure in NativePlatform::Impl, guarded by a mutex. readRegistry returns 0, 1 or 2, and callers then ask registryReadFailure() or registryWriteFailure() why. The mutex keeps the strings intact, but it does not tie a reason to the call that produced it. Nested expansion in readExpanded does one read after another, so the reason the caller gets is probably whichever read ran last, not the one that failed. So I am changing readRegistry to return bool and to fill a SystemError, with the text in error.detail. writeRegistryString gets the same treatment. I am also removing the shared fields and the two query methods from Registry.

To keep call sites short, I am declaring posix::fail and win32::fail. Each records a code, or errno or GetLastError when none is given, and returns false. A missing key maps to ENOENT. An unreadable file is also reported as ENOENT, but carries detail text from unreadableFile. Bad allocation maps to ENOMEM, and readRaw turns ErrorKind::NoMemory into OutOfMemory. The Windows backend and every caller of the old accessors need the same update. Tests should check that an unreadable key file gives Missing with the file's reason. They should also check that a lock refusal on write carries its detail and that an empty refusal leaves none.